Drawing an envelope curve (the HULLE object in Form28) can append a record to a sheet that pushes the sheet past its cost budget. The sheet then gets very heavy to draw. The envelope should be refused in that case, with the usual "too many steps" warning, the same way other plotting forms handle it.

Right now Form28::zeichnen calls intervallObjektAnhaengen for sheet s. It returns early only when that yields k == 0, and otherwise goes straight on to fill in and draw the record. Nothing checks whether the new record keeps the sheet within what it can afford. The other forms (Form26, Form82, Form77, Form78, DDGRAF) and the shared plotten routine are all getting a check through eintragImBudget from sheets/Blattkosten.h, so Form28 should match them. I include that header and call eintragImBudget(s, k) right after the append. If it fails, I warn with zuVieleSchritteText under the window title and return before the record's fields are set or anything is drawn.

The shared comment in plotten says an over-budget record is taken off again. I probably rely on eintragImBudget to do that removal, but I still need to check that it really does, so no half-filled record stays behind. Form28 handles a single sheet here, so an immediate return and warning fit, with no imBudget flag needed. A test should add an envelope whose step count exceeds the budget and check three things: the warning appears, the sheet's object count stays the same, and nothing is drawn.